Index lookups by key (CompareKey, LowerBound, UpperBound) only accept a const std::vector<Value>&. Callers that hold keys in arrays, slices of larger vectors, or other contiguous storage must build a temporary vector just to search. Lookups should accept any contiguous run of Values without that copy.

Right now CompareKey compares the first min(key.size(), keys.size()) fields of a record against the key. LowerBound and UpperBound run std::partition_point over refs, comparing with < 0 and <= 0 respectively. None of them use anything vector-specific. They need only size() and indexing, yet the signature forces callers to own a std::vector. A caller searching on a key prefix probably has to copy the prefix into a fresh vector, which allocates on every lookup.

I'll change all three parameters to std::span<const Value>, taken by value, and include <span> in the header. Templating on a range type is the other option, but it would drag the bodies into the header for no gain. A vector still converts to the span implicitly, so existing callers should compile unchanged. I still need to check callers that pass a braced initializer list, since that won't deduce to a span. Tests should confirm that prefix lookups through a subspan give the same bounds as an equivalent vector, and that an empty key makes LowerBound 0 and UpperBound refs.size().